The single-instance lock file goes in $XDG_RUNTIME_DIR, or in /tmp when that variable is missing or not an absolute path. In a folder shared with other users, someone else can create or lock a file of that exact name first, and then no copy of the program can start for the real user. A runtime folder that is open to others has the same problem. The lock should only ever live in a folder that belongs to this user alone. When no such folder can be found or made, the program should still start, just without the guard.

Today LockLocation takes XDG_RUNTIME_DIR when it begins with a slash and otherwise falls back to "/tmp". It strips one trailing slash and builds the name from the sanitised guard name, the sanitised user name and ".lock". TryAcquire then opens that path with O_CREAT and O_NOFOLLOW at mode 0600. The user name in the file name keeps users apart only when everyone plays along. In /tmp another account can create that name before us, or hold a lock on it. The comment at the top already says the file is never deleted, so whoever creates it first keeps it. The runtime variable is also trusted blindly, whatever folder it points to.

So I want two rules. First, a folder only counts if lstat says it is a directory, owned by geteuid(), with no group or other permission bits. Using lstat rather than stat means a symbolic link to a folder does not pass. XDG_RUNTIME_DIR is used only when it meets that test. Otherwise the lock goes into a "morvel" folder inside the user's cache folder. That cache folder is $XDG_CACHE_HOME, else $HOME/.cache, else the home directory from getpwuid_r plus "/.cache". A home of "/" should give "/.cache", not "//.cache". I'll share one small helper that reads an environment variable, keeps it only if it is absolute, and trims trailing slashes. It replaces the inline trimming.

Another option is to keep /tmp and check who owns the lock file after opening it. That does not help: if someone else owns the name, all we can do is refuse or pick some other name, and the user still can't start. A folder nobody else can enter removes the whole contest over the name. When no folder can be found at all, or the one found can't be made private, TryAcquire returns true and the program runs unguarded. Refusing to start would bring back the very outcome I'm trying to prevent.

Creating the folder: I call mkdir on the parent and then on the folder itself, both with 0700, and ignore the results. Then, if the folder is ours but open to others, I chmod it to 0700, and finally run the same privacy check again. Only one parent level is created. So if, say, XDG_CACHE_HOME points deep into paths that don't exist yet, the check fails and we run unguarded. That seems acceptable. A folder that belongs to someone else is never chmodded; it simply fails the check. LockLocation can now return an empty string, so TryAcquire has to test for that before it opens anything. The getpwuid_r buffer here is a fixed 1024 bytes. An unusually long entry probably just leaves home empty.

The tests need changes too. The fixture's temporary folder becomes XDG_RUNTIME_DIR, and it may not be 0700, so SetUp should set it to owner-only permissions. Otherwise the existing runtime-folder test would quietly fall through to the cache path. The old check that an unset runtime variable gives "/tmp" has to go.

The new tests should cover two cases with XDG_CACHE_HOME pointing into the temp folder: no runtime variable at all, and a runtime folder that is world-writable. In both, the lock's parent must be cache/morvel. Acquiring must work, and the folder must be a directory owned by us with mode exactly 0700. The lock file must exist, and a second guard must be refused. A separate test should create cache/morvel wide open beforehand and check that acquiring leaves it at 0700.